The memory table now stores each memory as a typed record instead of a row of display strings, so this round-trip fuzzer no longer builds. It still reads shift and encoding as text columns and compares cells by column index. It should check the same things against the typed data, so the fuzz target keeps guarding the parse/write round trip.

Right now `knownCells` takes a `MemoryTable::Row` and checks the shift text against "Simplex", "Plus" or "Minus". It accepts an encoding that is empty, "CTCSS Enc" or "CTCSS Enc+Dec". The round-trip check loops over columns from `ColFrequency` to `ColTone` and compares each string cell of `again.byCatNumber(n)` with the same cell in `table`. None of those names exist once the table holds `Memory` values with `Shift` and `Encoding` enums. So I rewrite the predicate over `Memory`. The empty encoding becomes `Encoding::None`, and the two CTCSS strings become `Enc` and `EncDec`. Unknown codes still fall outside the predicate, just as unrecognised text did before.

For the round trip I compare the whole records with `!=` rather than field by field. This leans on `Memory` having equality, which `setMemory` already uses. It is stricter than the old column range, because hertz and description now count too. That should still hold, and if it fails it shows a real loss in the round trip. `BuildMemoryWrite` must still reproduce `written` exactly.